Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: data-table rows built with QTest::newRow and << chains, a QCOMPARE against a QStringList of directory entries, a long key list, a long palette string, and byte arrays built from adjacent string literals. That churn hides real edits in reviews and makes any formatting check fail. The wanted outcome is that these tests are already in the formatter's layout, so running it changes nothing, and every test still checks exactly the same values.

The tests here build their data tables with chains like QTest::newRow("Width 016") << "Width" << "016" << 9 << "Done.", each written on one line. The formatter does not keep that layout. When two string literals sit next to each other in a << chain, it breaks before the second one, so every row whose column name and typed text are both literals ends up split over two lines, with the continuation aligned under the first <<. The QCOMPARE of lines.mid(dirs, 12) against the "* Directories" list is also wrapped differently from how the formatter would do it. The fix is to put these exactly where the formatter wants them.

I considered leaving these lines alone and turning formatting off around the tables, or restructuring the rows so they fit the formatter more naturally. Both are worse. Off-markers scattered through tests need upkeep and invite drift. Rewriting the rows would touch test logic in a change that should only move whitespace. Accepting the formatter's output, even where the split between "Width" and "016" looks a little odd, means the next formatter run is a no-op, and that is the whole point.

The same applies in the sibling test files. The range-for over the four workspace directories needs to wrap. The expectedKeys initializer becomes a column-aligned grid. The long pltDB16 hex string is split into two adjacent literals, which the compiler joins back into the same value. The QByteArray literals made from "\xFF\xFE" followed by "a\0..." keep their explicit lengths, 10 and 8, and only move onto separate lines. The data rows in the settings-line tests break the same way as the ones here. I need to keep every value, count and message unchanged: the stored step numbers 9, 1, 2, 3 and 5, the blockCount of 147, lines[143], and the "Done." and "Error." texts.

The risky spots are the adjacent-literal byte arrays. "\xFF\xFE" has to stay a separate literal from "a\0...", or the hex escape would swallow the following character. The embedded NULs only survive because of the explicit length argument. Splitting lines between those literals is harmless, but joining them or dropping the length would silently change the bytes. The same care applies to the split palette string: the two halves must concatenate to exactly the old text.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical row names and expectations, and that running the formatter over these files afterwards produces no further edits. Other test files probably need the same treatment, so the remaining sources still need a formatter pass and a look before I call this done.